On a fresh home with no Norvane store yet, any command that changes the store, such as collect, history, archive or remove, creates the data folder and store file, even when it finds nothing to work on. Only adding a project should make the store. The other commands should work on an empty store and leave nothing on disk.

Today runCommand picks the container from changesStore alone. Every changing command gets NorvaneDatabase::makeContainer, which makes the folder and the file. Reading commands get makeReadingContainer, which already checks symlink_status and falls back to an in-memory store when the file is surely not found. So "norvane collect" on a new home leaves a Norvane folder behind, even though it only updates figures of projects that exist. I will pull that not-found check out into a shared helper and add a sibling of makeReadingContainer that opens the store read-and-write when it exists, or gives an empty in-memory one when it does not. The check keeps its current rule: only a store that is surely missing counts as missing. Any other doubt, such as a folder that cannot be searched, still goes on to the opening, which reports the real error. I prefer this to making every changing command create the store and then delete it again.

Commands need a way to say they create the store. I will add a virtual createsStore, false by default, and have AddCommand override it to return true. The requireWritable check still applies to every changing command. A test should run list, export, collect and the project commands on a new home and check that none of them makes the data folder, and that the project commands still report "Project not found". The existing test that runs collect against a data folder that is a file now has to use add, because collect no longer tries to create that folder.